On Linux, every USB serial port that is listed is built as a path under /dev. Tests and the simulated device already use a fake sysfs tree, but they cannot point the port paths at a folder of their own. So a flow where a device is picked by its listed name, then replugged and comes back under the next name, cannot be tested. The device node folder should be overridable in the same way sysfs already is, through MZT_DEVICE_ROOT, and should fall back to /dev.

Today EnumerateUsbSerialPorts reads sysfs under SysfsRoot(), which honours MZT_SYSFS_ROOT. For each port's path, though, it hardcodes "/dev/" + name. The other fields come from the usb parent folder and stay the same: friendly, serial, the usb folder name and busnum:devnum. A fake device can fake what sysfs reports, but the path the application then opens always points into the real /dev. I'll add a small helper in the anonymous namespace that mirrors SysfsRoot. It reads MZT_DEVICE_ROOT and treats an unset or empty value as /dev, then joins name onto it with fs::path instead of gluing strings together.

The header comment needs to mention the new variable. The flow fixture has to unset it in TearDown, or it will leak into the next test. A renamedAtReplug setup should set the variable to a dev folder inside the test folder and write that listed path into the settings file. The test then checks that the port list selects it. After a replug the device should come back as the next name, and that should still be found.